The work budget for the longest simulated step response is meant to cap a loop at about one second of one core. It no longer matches what a Runge-Kutta step of a low-order loop really costs. The cap should again track real time, so that long, finely stepped reports stay bounded without being coarsened more than necessary.

kMaxWork caps the work of the longest step response, counted as steps times SimTemp::StepCost. Only settings above the cap, such as 1000 s at 1e-7 s, get a coarser step. StepCost charges order + 2 per Runge-Kutta step, which is 3 for a first-order loop. That assumed cost is wrong for orders 1 to 8. Those orders run unrolled Runge-Kutta loops, and their per-step cost is closer to 3.3 + order / 6 units. So I am giving StepCost that formula for n ≤ 8, keeping n + 2 above 8 and leaving the exact-stepping formula as it is. Because the low-order cost per step now reads higher, I am also lowering kMaxWork from 1.5e8 to 1.4e8. The new cap equals a little under one second per loop, and its comment has to say so.

Changing the cap alone would not fix this, because every order would scale the same way while only the small orders were mispriced. The StepCost comment in the header must describe the three cases. The report test that bounds the longest simulation at the finest step must compute its expected dt as 1000 × (3.3 + 1/6) / 1.4e8. It should still check that the rise-time figures stay within about that dt. Orders just above 8 now jump in cost from about 4.6 to 11, and that discontinuity probably deserves a look.